The PostgreSQL backend still sends its statements through Qt's QPSQL driver, and reaches libpq directly only for COPY and for errors. The driver should go. The store should talk to the server through libpq alone, loaded only once a server is named, so that programs opening a plain file never pull in libpq and its Kerberos, LDAP and TLS libraries. A run's statements should be sent together in batches rather than one at a time.

Today the LibPq table holds only what COPY and error reporting need: PQexec, result status and error fields, the put-copy calls, PQgetResult, PQstatus. The comment says these come from the libpq that QPSQL has already loaded. If the store is to connect, run statements and read rows on its own, the table needs more entries. It needs PQconnectdb and PQfinish, and PQconnectionNeedsPassword so a password prompt can be told apart from other failures. PQhost, PQport, PQuser and PQdb let the session report what it is connected to. PQsendQuery covers multi-statement batches, and PQexecParams covers single statements with parameters. PQntuples, PQnfields, PQgetvalue and PQgetisnull read results, and PQsetNoticeProcessor keeps server notices off stderr. PQexec drops out: CopyStream::start will go through Connection::batch, which probably builds on PQsendQuery, so nothing still calls PQexec. I keep the existing names rather than adding a second table.

The loader must resolve each new symbol alongside the others, so a missing one still surfaces as the same load error. Its dlopen comment also needs correcting: RTLD_NOLOAD now finds libpq only when a test harness or some Qt driver already brought it in. The header comment should say libpq is loaded when a server is first named. A test should open a file store and confirm libpq is not loaded. It should also connect to a server and check that every entry resolves and that a COPY started inside a batch is adopted correctly.